The clean-line search writes out a list of 32-bit block offsets, one per newline. It needs a base offset, spare room past the count for entries written beyond it, and a separate out-parameter for where it stopped. The reader then walks that list entry by entry. We want the search to hand back its findings more compactly and more cheaply, and to keep telling the reader where the clean stretch ends.

Today IndexLineEnds turns each 64-byte step's newline mask into offsets through AddStepLineEnds. To avoid branches in the usual one- or two-newline case, that helper always stores four entries, which is why ends_ needs INDEX_SLACK extra slots. Each entry is base plus the step's offset plus the bit position, so the caller passes pos_ as a uint32_t, and the stop point comes back through *clean. The mask is already exactly what the reader needs. Expanding it into a list costs stores, a loop, and the slack. I will write each step's mask straight into a uint64_t word and return the clean offset as the function's result. Bits at or past that offset are zero. At most (n + 63) / 64 words are written. The step helper shrinks to computing the masked word and its stop.

The reader has to change with it. LineReader keeps lineBits_, indexFrom_ and indexWords_, and finds the next newline from pos_ by masking and ctz. This replaces nextEnd_ and endCount_. The old special path for a line too long for one piece goes away: the long line falls to ReadLineInPlace, and the lines after it are still found in the same index. TakeJoinableLines also walks words instead of entries, and its stepAt comparison has to be recomputed. Tests should pin down several cases: a newline at bit 63 whose CR ends the previous word, a stop at a NUL or lone CR mid-word, a span that is not a multiple of 64, and a long line that is followed by clean lines.